Today the startup settings carry a fixed struct for the "Network Control" and "Web Control" sections of MatrixConfig.con. Each has hard-wired defaults, hand-written readers and writers, and its own key-name constants. Adding or changing a network service therefore means editing the core startup settings, the defaults and the key list. The goal is for each network service to own its section in MatrixConfig.con, including its keys and defaults, so the startup settings stop knowing about them. Existing files must keep reading and writing the same keys.

Right now StartupSettings holds a NetworkSettings and a WebSettings. readStartupSettings fills them through readNetworkSettings and readWebSettings. The defaults for those sections live in startupDefaults: disabled, "127.0.0.1", ports 9990 and 8990. The section and key names are separate constants. writeNetworkSettings, writeWebSettings and writeWebPasswordHash write them back. So every service's schema is spread over the defaults, the key-name list, the reader and the writer. Another service, or another key, touches all four. I'd rather have a service describe its own page: a section name plus fields, each with a key, a kind (switch, address, port, text, password hash, link) and a default. One generic reader and writer would then handle every service. This replaces adding a third struct and another reader/writer pair the way the existing code suggests.

The two structs, their members and their key constants come out. The header comment points to ServiceSettings.h. kMinNetworkPort and kMaxNetworkPort stay, because any service's Port key still uses them. Callers of s.Network, s.Web and the old write functions probably include the dialog, the servers and the --set-web-password path. They still need a look and must move to the per-service read/write. The test should pin down several things. A missing section yields the declared defaults, and reading does not create the config file. Values round-trip, with a switch stored as a bool and a port as an integer, exactly as before. A link field is never stored. A single key, the password hash, can be written on its own.